The program check is slow on long programs, and part of that cost is repeated work. For every line, the check's own reading looks for a word written as a NaN or an infinity, and the walk that finds Start's refusal alongside it scans the same text again. Each line should be scanned for such a word once, and both the check's finding and Start's refusal should use that result. The refusal messages and refused line numbers must stay exactly as they are now. The untimed estimate mode, which nothing probably needs any more, should go.

Right now this file holds everything Start's counting needs, and StartRefusalWalk sits next to it. The helpers live in an anonymous namespace: RampSums, BlockSink, MoveCost, DispatchCost, NonFiniteWhy, Refusal, BeginAsStart and LineCost. StartRefusalWalk::BeforeParse takes the line's text and calls NonFiniteWhy(line), which calls NonFiniteWord on it. The check's reading also wants the non-finite word for its own finding, so the same line gets scanned twice. Cnc::EstimateOnThisCopy also takes a `timed` flag. When the flag is false it passes no RampSums and skips the per-line seconds. The walk was built as that untimed counting, done line by line.

I want the reading to compute NonFiniteWord once and give the result to the walk. So BeforeParse should take a NonFiniteNumber instead of a string_view, and NonFiniteWhy needs an overload that starts from an already-found word. The string_view overload stays and just forwards to the new one, so callers that only have text keep working. In the reading, a line with no 'n' or 'N' cannot spell a NaN or an infinity, so a memchr check first lets most lines skip the scan. The reading's LineEnd, also done with memchr, is in the same spirit.

I could keep StartRefusalWalk here and only change BeforeParse's signature. But the walk belongs with the check, and this file is already large. I would rather give the walk a file of its own. Then the counting helpers need external linkage, so I am putting them in a named `start_count` namespace with a header. That means MoveCost moves into the header, and DispatchCost loses its default argument here, because the default should probably sit in the declaration. Hours, Shown, IsArc and Iterations stay file-local in nested anonymous namespaces. A `using namespace start_count;` after the block lets the rest of this file, including EstimateOnThisCopy and MoveTimeProblem, keep calling the helpers by their bare names.

Once the walk is gone from this file, the untimed path of EstimateOnThisCopy probably has no caller. I am dropping the parameter, so the estimate always reserves seconds for every line and always passes &ramps to LineCost. Planning now depends only on setup.Accelerates(). I still need to check every caller and the declaration in the Cnc header before I commit to that, because a caller that passed false would now pay for the timing work.

Edge cases. Every NaN and infinity spelling I expect contains an n in one case or the other, and that is what the filter relies on. For a line without one, the default NonFiniteNumber has to mean "none", so its slot must default to kWordSlots, which is what NonFiniteWhy tests for. I need to confirm that default. Empty text must not reach memchr with a null pointer. LineEnd has to stop at the first CR or LF, whichever comes first. It also has to handle a CR with no LF after it, and a final line with no terminator. The walk's own logic should carry over unchanged: Parsed copies the block fields, End parses the empty entry, and Count caps the refused line at PrgLineCount.

Tests should check that the refusal for a line with a non-finite word has the same line number and the same text as before. They should check that the walk's refused line and message still match RunEstimate::refused_line and refusal from the estimate. They should also cover a line with an 'n' but no non-finite word, a lowercase "nan" and an uppercase "INF", and the CR, LF and CRLF line endings, including a last line with no terminator.